The anchor search gives up on a literal whose first character is not ASCII, even when an ASCII character follows later in the same literal. A pattern such as "éa" therefore gets no anchor from that literal. The search should anchor on the first ASCII character anywhere in a literal, and it should record where that character sits inside the literal.

Today find_anchor walks the top-level children of the root and checks only the first byte of each literal. If that byte is ASCII, it takes it as the anchor. Otherwise the whole literal goes to collect_characters, so the 'a' in "éa" is never considered and the search moves on to the next child. A literal such as "éab" is just as able to anchor as "ab". It is only the leading character that hides it.

I will decode each literal one code point at a time with text::utf8::decode_valid. Each non-ASCII code point goes into `before` as a single range. The first ASCII one becomes the anchor, unless `before` already contains it. Because the anchor can now sit partway into a literal, AnchorCharacter needs the byte offset as well as the child index k. Every place that reads AnchorCharacter must then use that offset, and those places still need a look. Non-literal children still go through collect_characters as before. An empty literal, or one with only non-ASCII characters, adds what it has and the search continues. Tests should cover that "éa" anchors 'a' at offset 2, that "a" anchors at offset 0, and that an all-non-ASCII literal falls through to the next child.